The mixed scheme selection for LPR devices is hard to follow. The scheduler passes a bare 0 or 1 to mean "outside every time window" or "inside one". The controller also keeps a last-pass marker of 0, 1 or 255. That marker records whether the day/night pair or a window scheme was applied last, with 255 meaning no pass has run yet. The same digits carry different meanings, and a parameter is overwritten partway through the function. I want these meanings named and the selection logic easy to read, with switching behaviour left exactly as it is.

Today judgeCurScheme sets nSchedule to 0 and changes it to 1 when the current hour·100+minute falls in [nStart, nEnd) of some scheme's window. selectMixed then branches on p_nSchedule == 0. In that branch it reads the day/night state and overwrites p_nScheme with 0 or 1. It returns early when m_nLastSchedule is 0 and that scheme is already current, or when switchBusy() is true. Otherwise it calls LPR_switch_to and sets m_nLastSchedule to 0. In the window branch, a last value of 1 leads to switch_to(p_nScheme, false), which applies only what differs. Any other value leads to switch_to(p_nScheme, true), after which the marker becomes 1. m_nLastSchedule starts at 255. The digits 0 and 1 mean one thing in nSchedule and another in m_nLastSchedule, which is the confusion.

I'll use two separate enums rather than one shared set of names, because they describe different things. The first is the query result: outside or inside a window. It sits with the scheduler declarations, since judgeCurScheme is declared there. The second records what the last switching pass used: the day/night pair, a window scheme, or no pass yet. It sits next to m_nLastSchedule. Merging them would hide the third state and tie together two concepts that only share values by chance. The underlying values stay 0, 1 and 255, so nothing changes numerically.

In selectMixed I'll stop reusing the parameter and give the day/night result its own local. I'll also drop the bSame computed at entry and compare m_nCurScheme against p_nScheme where it is used. Since p_nScheme was never overwritten in the window branch, that comparison gives the same result. The edge cases must still hold. On the first pass, the no-pass-yet value forces a switch in the outside branch and a full switch_to(…, true) in the window branch. When switchBusy() is true, the function returns without touching the marker.

Other callers of judgeCurScheme, probably sensorThread, may compare nSchedule with literal 0 or 1 and still need a look. Tests should pin down these cases: the first pass, staying on the same day/night scheme, moving between windows with a partial switch, and entering a window from the day/night pair with a full switch. They should also cover returning out of a window to LPR_switch_to, and a busy switch leaving m_nLastSchedule unchanged.